Downloads to folders are handled one job at a time on the worker. While one job's data is being fetched piece by piece from the server, every job queued behind it just waits, even when it could already be fetched. A large scan therefore holds back everything queued after it. The jobs queued next should be fetched in the meantime. They must still be placed strictly in queue order. Each job's file must come out the same as today, and a failed fetch must be reported as that job's own failure, exactly as it is now.

Today TransferToFolder does everything inline. It builds the attribute pairs for SCAN_getDataInMailbox: the CALLER destination, the format and, for a page, DEST_PAGE. Then it loops. Each time round it takes the connection's lock through connection->Use, asks for up to kPieceSize bytes (1 << 20) at the current offset into m_pieceBuffer, checks the size, and writes the buffer to the file. Nothing is fetched until the worker reaches the event, so the queue drains at the speed of one serial transfer. That slowness is why kLongTransfer logging exists.

I want a helper, DownloadAhead, that looks at a window of the queue and fetches the jobs behind the current one on its own thread. The worker stays the only one who places files. So I am not making the placing parallel; I only pull the network part forward. ProcessQueue owns the helper and points m_ahead at it for as long as the worker runs. That keeps it off the core's lifetime and makes m_ahead null everywhere else, including calls to TransferToFolder made outside the queue loop.

Both sides must build the request and fetch a piece identically, or the prefetched bytes might not be the bytes the worker would have asked for. So I pull the attribute building out into a static DataRequest and the locked fetch into a static FetchPiece. The worker uses both, and FetchPiece is handed to the helper too. The piece size comes from the helper's own constant, so the bound in the size check matches what was fetched ahead. The Request carries size and finishTime, probably so that Take only hands over pieces fetched for this very job as it stands now. Whether that comparison is strict enough still needs a look on the helper's side.

In the loop I swap the direct call for a small nextPiece. It first returns the taken pieces in order, pointing data at the piece's storage instead of copying it into the buffer. Once those run out, it returns the stored failure if the ahead fetch failed. Otherwise it falls back to FetchPiece at the current offset. The write then uses data rather than buffer.data(). The taken pieces live in a local optional that outlives the loop, so the pointers stay valid. The existing checks still apply to prefetched pieces: a size below 0 or above kPieceSize is rejected, and size 0 ends the transfer. A failure recorded ahead only surfaces after every good piece before it has been written. That keeps the order of effects the same as a serial fetch.

Outside this file, the helper itself has to exist. ProcessQueue has to feed it First(1 + kJobsAhead) before each event and stop it at the end. The core needs RequestAhead to decide which queued events qualify. Probably only jobs-database jobs with a single file due qualify, so paged jobs keep the old path. The lock-order notes should mention the helper's locks if it holds any while calling into a connection.

Tests should pin several things down. A transfer with no ahead data behaves exactly as before. Prefetched pieces are written in order, and fetching resumes at the right offset after them. A prefetched piece that is too large is rejected like a fetched one. A failure recorded ahead fails the transfer with that code after the earlier pieces are written. A request that differs, for example in page or finishTime, gets nothing from Take.